Each run of a saved search overwrites the row's result, so nothing shows how a search's count has changed over time, or when a run failed and why. I want every run, whether one search or the whole list, recorded in a history that lives next to the list file and survives restarts. Hovering a row should show the recent outcomes and how the latest count has moved. A History window per search should show the full record. The list also needs a right-click and keyboard context menu holding the row commands and History, so the history can be reached.

Right now frmMain::ExecuteSelected takes the selected row as a persistent index and fetches through GetResultCount(address). That only returns the result text. It then writes a fresh outcome into the model and may play the alert sound. ExecuteAll loops over the rows the same way. Nothing keeps the earlier results, and the HTTP status or error reason behind a failed fetch is lost once the text is made. The list itself has no context menu. Its commands live only on the buttons and the double-click.

To record history I need the whole outcome of a run, not only the string. So I add a second GetResultCount overload that passes a FetchOutcome pointer through to the free function, and I keep the one-argument form for existing callers. After replaceRow, a private noteRun records the stored address, the row's name and the fetched outcome into a HistoryStore, and refreshes that address's History window if one is open. Keying on the address instead of the row index means history follows the search through reordering and renaming. Recording happens only after the existing guard that skips deleted rows and a closed window, so those runs leave no entry. ExecuteAll opens a HistoryStore::Batch, so one pass over the list lands in a single transaction instead of one per row.

The store is created in the constructor after buildControls. Its file is history.sqlite in the list file's folder, taken from listFilePath, so it travels with the list. The model's tooltip source becomes a lambda that asks the store for the address's stretches, looking back ToolTipLookBack, and formats them with history::toolTipText against the store's clock. Lifetime needs care. The windows and the tooltip lambda both reference m_history, and m_history is a member that is destroyed before QObject deletes the children. So the destructor deletes any still-alive HistoryWindow explicitly and clears the tooltip source. closeEvent closes open history windows and commits the store after saveAll.

ShowHistory keeps one window per address in a QHash of QPointer. It first drops entries whose windows are gone. If a window already exists for the address, it updates the name and raises it. Otherwise it creates a new one. The menu is built from a small table of name, text and member slot, so each item calls the very slot the buttons use. Each action gets an objectName so tests can find it, and a separator goes before History.

Most of the menu handling is about events. I route it through eventFilter before the existing link handling, watching both ListView1 and its viewport. For a mouse context-menu request, I select the row under the pointer and then show the menu. Over empty space I show nothing but still consume the event. Keyboard requests come from the Menu key as a context-menu event with a non-mouse reason, or from Shift+F10 as a raw key press. Both use the selected row: they scroll it into view and pop the menu at the bottom-left of its visual rect. With no selection they show nothing.

Tests should check several things. Runs from earlier sessions show up in the tooltip and the window. Single runs and ExecuteAll both record, and a row deleted during its fetch does not. Reopening History raises the same window instead of making a second one. An open window refreshes after a run. The menu's items and their order are right, a right-click selects the row it lands on, and Shift+F10 and the Menu key open the menu at the selected row.